In the character editor, the F12 help picture puts its notes right where the editor draws its own content. That content includes the description box, the status line, the skill lists, the name and its cursor, the title, the attribute pool and values, the skill pool, the column marks with their gold rules, and the portrait. When help is open, the notes and the live screen overlap and neither can be read. The notes should sit only in free space so that both stay readable.

Today the help art places single-line boxes in "the gaps between the panel's parts", for example at y 221 and y 418 and along the bottom at y 543. Those spots cover the gold rules and the description box, which starts near y 414. The generator has to move the notes into the top and side margins. Some notes need several lines to fit the narrow margins, and leaders should point from each note to what it explains. The header comment also has to record the areas that must stay clear.

I want a content test that loads the shipped ChEd_Help.png and checks that no drawn pixel falls inside any area the editor paints over. Each area is a rectangle in screen coordinates with both ends included. Each one carries a readable name, such as the description box with its 13-pixel lines from x 110, y 421, so a failure says which region was hit. A pixel counts as covered only when it is opaque and its alpha is non-zero. Some of the rectangles run a little wider than the figures in the generator's comment; the attribute values, for instance, get x 546 to 586 against 548 to 584. That margin also catches the leaders' thick lines and end dots, not just the boxes. This test checks the real asset, so any later redraw of the help art that drifts back over the editor's content will fail it.